In a parallel run with the classic generator, each stream starts a fixed stride of 2**29 div S draws further along the congruential sequence than the one before it. Nothing stops a stream from drawing past the end of its stretch. A stream that runs long then reuses numbers that the next stream also draws, so the streams are no longer independent and the combined tallies are quietly correlated. A stream should end when it has used up its stretch, the same way it ends on a repeat of its sequence. The single-stream run must behave exactly as it does now.

Today `run_history` builds a `ClassicSource` from the generator state in `Main`, runs `follow_history`, and writes IR and IREP1 back through a destructor guard. `draw6` pulls six numbers through `RN` and returns false only when `repeat_watch` fires, and that false ends the history as `Repeat`. A parallel stream calls the same function, so nothing bounds how far it walks. Its stretch is the stride less the states that `init_random` uses up: RNINIT advances 256 times and the repeat watch takes RINI1 and RINI2, for 258 in all. The count therefore belongs in `Main` next to IREP1, as `draws` and `draw_limit`. The stream driver resets `draws` and sets the limit after seeding. The single stream keeps the defaults, with `draw_limit` at INT64_MAX.

A runtime check inside `draw6` would cost the single stream a compare and an add on every call in the hottest loop. It would also overflow-guard against INT64_MAX for no purpose. Instead I template `ClassicSource` on a `kLimited` flag and put the check behind `if constexpr`. `run_history` stays the unlimited instantiation, and a new `run_stream_history` uses the limited one. Both come from a shared `classic_history`, and its write-back guard also stores `draws`. I check before drawing: if `draws > draw_limit - 6` the batch would pass the limit, so I refuse it whole. Reusing the false return means the history is abandoned untallied, exactly as on a repeat. The driver already handles that by flagging `repeated` and stopping.

The test sets a small `draw_limit` on a built state and runs `run_stream_history` until it returns `Repeat`. It then checks that IB+IS+IT equals the number of completed histories, so the abandoned one is not tallied. It also checks that `draws` ends within six below the limit and never above it. Finally it pins `stream_draw_limit(2)` to 2**28 less 258.